The memo-file source and a few neighbouring files no longer match the project's formatting style, so formatter runs turn up noisy differences and real changes are harder to review. Some lines run past the column limit, several `switch` statements pack a case label and its statements onto one line, a few short functions are spread over several lines, and trailing comments are unevenly spaced. I want these files brought into line with the house style, with no change at all to what the code does. That way later edits produce clean diffs and any format check passes.

Right now the memo code works but reads inconsistently. `MinimumHeaderBytes`, `LayoutForTable`, and in the table creator `VersionByte`, all write a case label and its return on one line, such as `case MemoLayout::DBase3: return 4;`. Elsewhere in the same files, cases get their own lines. Several statements go over the column limit: the `piece` computation in `WriteBlocks`, a `MemoPathFor` expectation in the tests, and the `TbrMemoFile` construction in the missing-file test. Other statements are wrapped early even though they would fit on one line, for example the `WriteBlocks` and `PlaceDb4` signatures and the `Write` call in `WriteFreeChain`. `Damaged` takes three lines for a single return.

This is style drift, not a defect. The files were probably edited by hand without the formatter being run afterwards. The fix is to run the formatter over them and accept its output, rather than hand-tune each spot. Hand edits would drift again. Running the formatter also means the next person to run it gets no changes.

That leads to specific results. Case labels go on their own lines, with the body indented beneath. Short functions like `Damaged` collapse onto one line. The `fitsInPlace` condition and the `outOfByte` lambda break after the `=` or the opening brace, not in the middle of the expression. Trailing comments get two spaces before `//`. That covers the `kMaxFieldByte`/`kMaxRecordLength` constants and the member block in the header with `m_headerSize`, `m_text` and the rest. The header's members realign into a narrower comment column.

The one spot I want to look at closely is the `TbrMemoFile` constructor. It passes an immediately invoked lambda as the second argument to `MemoPathFor` inside the `TbrDiskFile` base initializer. The formatter moves the lambda onto its own line, aligned under the first argument. The lambda body still defaults to `MemoLayout::DBase3`, calls `LayoutForTable` and returns the layout, and it still runs before the base is built. So the memo path comes out the same. I'll also check that the `default: return false;` in `LayoutForTable` still sits inside the switch. Splitting labels does not change fallthrough here, because every case ends in a `return`.

The other affected files are the table creator, the dBASE IV free-chain code and the memo header. The memo tests need the same treatment so the whole area stays consistent. I won't rename anything, reorder anything or touch the logic while I'm in there. Mixing even small semantic edits into a reformat would hide them from review.

No new test is needed, because the behaviour is meant to stay the same. The existing memo tests act as the check. Those are the layout and path test, which covers `LayoutForTable` for supported and unsupported version bytes and `MemoPathFor` for `.DBT` and `.FPT`, and the missing-file test, which expects a single `kFileNotFound`/`kMemoOpen` report through the owner. They should pass unchanged apart from their own rewrapping. I'll also run the formatter a second time to confirm it reports nothing, which is the property that matters going forward.